A pending modem-bound call key counts as stale after a fixed age. That is too short for tests that drive a whole program, where ordinary delays can make a live key look stale. Those tests, and the daemon when an environment variable is set, need a longer stale age. Production should keep today's default.

Right now ChannelIdSwapper::IsStaleLocked treats a pending key as stale once `now - pending.last_packet >= kStaleKeyAge`, or when IsOrphanLocked says the modem epoch has moved past it. kStaleKeyAge is a compile-time constant, so there is no way to stretch it for a slow end-to-end run. GuardModemChannel is already one place where the swapper is configured, once and before any client is served. So I will give it a defaulted `stale_key_age` parameter and store it in a mutex-guarded member that starts out at kStaleKeyAge. Existing callers and any swapper that is never guarded behave exactly as before. Setting the value inside the same lock_guard as modem_epoch_ keeps it consistent for IsStaleLocked, which already runs under mutex_. The bare constructor seems a worse home for this, because callers construct the swapper before they know anything about the test setting.

PwRpcVersionHandler::GuardModemChannel forwards to the swapper, so it needs the same defaulted parameter. The daemon's setup can then read CORVANE_ROUTE2_STALE_KEY_MS through WaitFromEnvironment and fall back to kStaleKeyAge when the variable is unset. A test should check two things. First, with a longer age, a key whose last packet is older than kStaleKeyAge but younger than the configured age is still held. Second, the orphan check still marks a key stale no matter what age is configured.